The layout auto trigger, which applies saved layouts by itself at launch, on wake and when displays change, reads the global platform, the standard user defaults and the shared action manager directly. It cannot be run against a fake platform, a test store or private defaults. When no global platform is installed it quietly does nothing. The program is moving to one main controller that receives its store, defaults and platform at construction. The trigger should work with exactly the ones its owner hands it, so tests can drive it and it never reaches around its owner.

Right now the trigger has a free function, displayFrames, that walks Platform::current().screens() and sorts the frames. start() bails out when Platform::hasCurrent() is false. Otherwise it connects to screensChanged and didWake on the global platform. layoutsToApply also returns nothing without a platform. When it does run, it counts displays from the global screens, reads the ignoring-screen-frames key from UserDefaults::standard() and iterates ZRActionManager::actionManager().allActions(). apply() calls Platform::current() with no guard at all. So the class half-defends against a missing platform, and it is tied to three singletons that a test cannot replace.

The cause is that these dependencies are hidden. The main controller now takes a ZRActionManager, UserDefaults and Platform and passes them to ZRActionController. That controller builds this trigger, so the trigger is the remaining place that still looks them up globally. I'll have the constructor take the store, defaults and platform as references next to the apply callback and the clock, and hold them as members. displayFrames becomes a const member that reads m_platform, because it needs that reference. The connections in start() then go to m_platform's screens and workspace, and layoutsToApply reads m_defaults and m_store.

The code suggests another route: keep the globals and let tests install a fake platform. I'm not taking it. The main controller now refuses to be made twice and refuses to be asked for before it exists, which points toward explicit wiring. A global seam would also leave tests sharing state with each other.

With a reference there is always a platform, so I'm dropping the hasCurrent guards in start() and layoutsToApply. That also makes apply() consistent with its callers instead of being the one path that assumed a platform. The cost is lifetime: the store, defaults and platform must outlive the trigger. The trigger's connections refer to m_platform, so the owner must destroy the trigger first. ZRActionController owns it and receives the same references from the main controller, which probably holds them for the whole program. That is worth confirming. layoutScreenFrames stays a free function, and I still need to look at whether it reaches a global, because that would undo part of the point.

Other changes follow. ZRActionController must pass m_store, m_defaults and m_platform along with SleepClock::system(). The header needs forward declarations for Platform, UserDefaults and ZRActionManager, and its constructor comment should say where the layouts and displays come from. Any other place that constructs the trigger needs the new arguments.

A test should build the trigger with a fake platform, a fresh store and private defaults, and no global platform installed. It should check three things. First, start() subscribes to the fake's screensChanged and didWake and applies at launch. Second, only layouts whose snapshotAutoDisplayCount matches the fake's screen count and that have auto trigger enabled are handed to the apply callback. Third, setting the ignoring-screen-frames key in the private defaults changes which layouts qualify, while the standard defaults stay untouched.